Reading an encoder's configuration from the panel works only as part of the Save command. The read, the "could not be read" warning and the saving of the file are all built into one path. Other panel features that need the encoder's current listing and position have nothing they can call, so each one would have to copy the worker and callback setup. I want a reusable way to read the configuration from the panel's port and then hand the result to whoever asked. A failed read should still give a clear warning that names the caller's context. Save must keep behaving as it does now.

Right now Configurations::save calls run with Operation::Save, an empty Profile and an empty file name. run is doing three jobs at once. It resets m_stop and builds a shared PortOutcome. It creates a PanelExchanger and a Programmer inside the work lambda, and the Programmer gets a progress callback. Then it switches on the operation: read for Save, apply for Apply, verify otherwise. The then lambda closes any progress dialog and then returns early into saveRead when the operation is Save. saveRead then decides for itself whether the read failed, joins the problems or takes the failure text, and shows "Nothing was saved: …". After that it picks a file and writes it through a QSaveFile.

So a read is only reachable by going through Save. Any other caller that wants the listing would hit the Save special cases and get a save dialog. The cause is that the exchange scaffolding and the meaning of the result live in the same function.

I'll split it. A private program(outcome, step, then, progress) will own what every panel operation shares: resetting m_stop, creating the exchanger and programmer on m_gate, m_view and m_state, running the step, and passing then to m_work.run. progress defaults to nullptr, since a read has no planned item count. I still need to check that Programmer tolerates an empty Progress, which probably means adding the Programmer include to the header where Progress is declared. run keeps only the progress dialog and the apply-or-verify step, and calls program with the dialog-updating callback. That lets Operation::Save disappear from the enum.

A new public read(nothing, use) will do the read step. When the resulting profile isn't empty it calls use. Otherwise it shows the warning itself, built from the caller's prefix (e.g. "Nothing was saved"), the port's COM label and the reason, with failure winning over the joined problems. I considered keeping read private and adding a bool for "show the failure or not". The prefix parameter is cleaner: each caller describes what didn't happen in its own words, and callers only ever see a successful read. save becomes a call to read with "Nothing was saved" and saveRead as use. saveRead loses its empty-profile check.

While I'm in saveRead, I'll hand the file writing to FileWriter::write with a lambda that writes the Latin-1 profile. That keeps the error message and the commit in one shared place instead of an inline QSaveFile. I need to confirm FileWriter reports errors the same way as today ("cannot be written" plus the error string) and doesn't commit when the callback returns false. The QSaveFile include goes away and QIODevice takes its place.

Edge cases. The shared outcome has to outlive the worker, so both lambdas capture the shared_ptr. use is moved into the then lambda and gets called on the GUI side after the port is free. A stopped or failed read with an empty profile must warn and never call use. A read that produced a profile plus some problems still counts as success, exactly as before. Apply and compare must keep their behaviour: closing the progress dialog, filling rows for the Stopped case, and showResult.

Tests should cover three things. Save with a successful read writes exactly the profile text. Save with a failed read shows the "Nothing was saved: … could not be read" wording with the failure reason and opens no file chooser. read with a custom prefix uses that prefix and only calls use on success. I'll also check that the apply progress still advances through the callback passed into program.